Each windowed test program ends with the same copied main: it sets up gtest, opens a 1440 x 768 GLUT window, keeps the graphics driver loaded, and runs all tests. When the window setup needs changing, every copy has to be edited. The startup should live in one place.

Today this test file and at least one other, the memory test, each define main by hand. Each main calls InitGoogleTest, creates a local ofAppGlutWindow, calls ofSetupOpenGL at 1440 by 768 in OF_WINDOW mode, calls keepGraphicsDriverLoaded, and returns RUN_ALL_TESTS. Because of this, each file has to include ofAppGlutWindow.h and ofAppRunner.h. The copies can drift apart, and a change to the window size or startup order has to be made everywhere.

I'll put that body into appHarness.h as an inline runTestsInWindow(argc, argv). The GLUT and runner includes move there, and each test's main becomes one forwarding call. I make the window static inside the helper, so it stays alive past ofSetupOpenGL for the rest of the run, as the local in main did. A macro that expands to main would also work, but a plain function is easier to read and debug. Other test files with the same main probably need the same edit, and I'll check for them. Every test should still build and pass unchanged. In particular, I'll check that each test still has an open GL context when it runs.